When the main window starts, it takes its size and position straight from the stored settings. A damaged or hand-edited settings file can hold huge or far off-screen numbers, and the window then opens off the visible area or larger than the screen, which can take the graphics system down. The window should always open fully inside the screen's free area, frame included, and never smaller than its minimum size. Also, with no document open, the document commands (save, save as, new, keys, print, preview) should start out disabled rather than enabled.

Today Apply_Normal_Location converts Normal_Width and Normal_Height from twips and only raises them to minimumWidth and minimumHeight; there is no upper bound. It then calls move with the raw converted Normal_Left and Normal_Top. So a settings file holding something like 2147483647 in every field gives a window far larger than any screen at a position nowhere near it. The converted value may even overflow along the way, so I clamp after converting rather than trusting the twips value.

I will take screen()->availableGeometry(), falling back to a fixed 1024×768 rectangle when there is no screen, and subtract the frame thickness (frameGeometry minus geometry) so the whole framed window fits. I clamp width and height between the minimum and the space left after the frame. If the screen is smaller than the minimum, the minimum wins, so each upper bound is the larger of the minimum and the space left. I clamp x and y so the window plus frame ends at or before the right and bottom edges. Each upper bound is the larger of the area's top-left value and that end position, so std::clamp never gets a high below its low. I keep the existing setGeometry-then-move sequence and only feed it the clamped values.

Separately, the constructor leaves the document commands enabled before any editor exists. I will call setDocumentCommandsEnabled(false) right after buildMenus. A test should write extreme rectangles, such as the largest values, and a very negative left with a far-down top and a tiny size. It should then start the program and check that the frame sits within the available geometry, that the size is at least the minimum, and that mnu_Source_Save, Save_As, New, Keys, Print and Preview are disabled.